When a grid is printed and the printer cannot start, for example because the PDF output file lies in a folder that does not exist, nothing is printed and the operator is told nothing. They may believe the print went through. The failure should be reported to the operator with the output target named, and no pages should be counted as printed.

The grid printing test only covers successful runs. When `GridPrinter::print` starts printing and the start fails, it probably returns without saying anything. I want to pin down two things. First, `print` returns 0 pages in that case. Second, the operator gets exactly one message through the `Prompt` layer: "操作失败：无法开始打印（…）" with the output file name in the brackets. That matches the "操作失败：" form the other tests expect for failures. The printer code itself probably needs a check after starting the painter, so it can report through `Prompt` and return 0. I still have to look at how it begins painting.

For the test, a QPrinter in PDF mode writing to "missing/grid.pdf" under the temporary folder is a reliable way to force a start failure, because the folder doesn't exist. I install a `Prompt::Script` so the message is recorded instead of shown. I clear it again before the check of the texts so that check, if it fails, doesn't leave the script set for later tests. The check compares the whole list of texts, which rules out extra or duplicate messages.